In serve mode the live page can push the simulation around. Each frame the host carries out every queued action at once, so a page that sends a burst can stall the clock, and one busy page can hold up the others. A click reaches a window even while its message box waits to be dismissed. Load is looked up through the general scenario lookup. A load whose out folder is held by another run ends the current run. The address is bound only after the run has started. Actions still queued at shutdown never get an answer. Each of these should be fixed.

Today the loop calls `exchange_.take_actions()` and carries out the whole batch before stepping. Nothing bounds how long that takes, so a burst of clicks or loads eats into the frame and the clock stops. A batch is just the order things arrived in, so a page that posts fifty actions runs all fifty before a second page's single click. The exchange is moving to per-source queues, with `next_action()` serving one action from each source in turn and loads kept in a queue of their own. The host side should match that: take one action at a time until the frame's share is spent.

I'll add `carry_out_actions()`, which sets a deadline of a quarter of `kFramePeriod` (kept as `kActionShare`) and loops. It checks `g_stop_requested`, takes the next action, carries it out, then returns if output has failed or the deadline has passed. The time is checked after the action, so at least one action runs each frame and the queue always makes progress. A single slow action, such as a load that restarts the run, can still run past the share. I accept that. A count cap would not account for how much actions differ in cost. Whatever is left waits for the next frame, and the fairness across pages comes from the exchange's rotation.

Click gets a check: if `sim.windows().blocked(h)`, the action fails with a message saying the window is waiting for its message box. This matters because serve mode turns on message-box windows, which stay open until someone dismisses them.

For load, I'll switch to `find_bundled_scenario`, which takes a plain name and never a path. That matches what the page is offered, the `bundled_names` list. `restart` can now throw `FolderInUse`, leaving the current run untouched. I'll catch it and report a failure without ending anything. `runs_` is now bumped only once `restart` has returned, rather than before the attempt. That way a folder-in-use refusal, or an output error, does not use up a run number.

Binding moves out of `run_serve`. Main should bind the address before the run takes its out-folder lock, so that a serve that cannot listen leaves the folder as it was. I'll add `LiveEndpoint`, which holds the exchange and an optional server; the exchange outlives the server because the server's sessions post to it. `bind_live` builds the server options, now including `allow_hosts`, and returns null after printing the error. `run_serve` then takes the endpoint and returns a plain `RunEnd`. Main needs its call sites updated and should map a null endpoint to `kExitCannotServe`. When the loop ends, I'll call `drop_actions("the run is ending")` before resetting the server. Pages waiting on a `done` then get a failure, and since a `done` may post to the server's thread, that thread has to still be alive.

Tests should cover these points. A page that floods actions must not delay another page's action by more than a turn of the rotation. The time spent on actions in a frame stays near the share, apart from one overrunning action, and at least one action runs even when the budget is tiny. A click on a blocked window fails with that message. Loading a name that contains a path is refused. A load into an out folder held by another run fails, the current run keeps going, and the next successful load still gets the following number. Actions queued at shutdown receive the ending failure.